Pressing F1 in the pendency list opens only a window-level help number. It cannot open the help file's explanation of the pendency code on the selected row. Help contexts need to accept such subject keywords as well as window numbers, so users can read what each pendency means.

Today `AjudaContexto::define` stores an int property, and `busca` walks up from the widget through its parents. It returns the first valid property as an int, or -1 when none has one. The menu code in `MDITavo` and `MostraAjuda` take ints too. A pendency explanation is a keyword id in the help file, not a window number, so an int cannot carry it. I am making the context a QString throughout. `define` keeps its int signature and stores the number as text, which keeps existing callers unchanged. A new `defineAssunto` stores any subject. `busca` now stops at the first non-empty string and returns an empty string instead of -1.

`contextoJanelaFrente` and `ajudaDoFoco` switch to testing for emptiness. They fall back to the contents page number converted to text. In frmVerifica, the grid's current-row change sets the row's subject on the grid itself, so that subject wins over the window's Pendencias context. The existing test that compares `busca` against an int must now compare against the number as a string.